A memo holding a very large text, such as a megabyte, freezes the report build while its lines are laid out. During that time "Annuler" (cancel) cannot respond either. Memo layout should count toward the build's pace like other build work and yield when the pace calls for it.

Today frWrapLine walks a working line character by character. When wordBreak is on, for each position it re-scans forward to find the end of the current word. Nothing in this path reports to fr().pace or calls frBuildYield. So a huge memo runs to completion in one go, and the cancel button is never serviced. The re-scan also costs more as words get long, because the same word is read once for each output line it is broken over. Since i only moves forward, I can cache the word end and rescan only once i passes it.

I want a small pacing object that FrWrapSettings carries as an optional pointer. It is left null outside a build, so preview and other callers behave as before. It accumulates characters and flushes in batches of 1024 to fr().pace.addText. It yields through frBuildYield when pace.due(), and it records that it yielded. Callers can then re-check state after returning. Those callers probably include the code computing advances, which also needs chunking for long lines. Keeping the remainder modulo FrPace::kTextChars avoids losing counts. A test should lay out a very long memo during a build and check that the build yields and can be cancelled. It should also check that the wrapped output is unchanged with and without a pace.